The screenshot tests repeat the same four-step setup every time they show a widget: apply the scheme's palette, turn on background filling, resize, and show. This happens in every test, for the inspector views, the empty inspector and the registers panel. The copies drift easily. A new screenshot could forget the filled background and come out with the wrong backdrop in one scheme. The presentation step should be written once, so each test states only which widget, which scheme and what size. The images the tests produce must stay exactly the same.

Each screenshot test in this file builds a widget, an InspectorView or a RegistersPanel, and then calls setPalette with the scheme's palette, setAutoFillBackground(true), resize with a fixed size, and show before handing it to save. That block appears in EachModelAndPaneInBothSchemes, three times in ComplexModeIntegersInBinaryAndTheEmptyInspector, in TheNarrowestColumn and in ThePoolWithMatricesUnfolded. Only the size changes between the copies: 340×760, 340×700, 320×400, 260×640 and 340×900. I want one file-local helper next to schemes() and save() that takes the widget, the Scheme and a QSize and does all four steps. Each call site then reads as "present this widget in this scheme at this size".

The order of the steps matters in two places. In the inspector cases that set a pane, setPane runs between setPalette and resize. In the pool test, setSnapshot and the two matrixRow toggles run between setAutoFillBackground and resize. With the helper, the palette is applied after setPane, setSnapshot and the toggles rather than before. I expect that to be harmless. These widgets recolour themselves in changeEvent through applyColours, so a later palette change should still reach their labels. The other changes in this effort move that recolouring into a shared setSecondaryText for the same reason. The palette is also still set before show, so nothing paints in the wrong colours first. The setPane-before-palette case is worth a glance at the saved images to be sure.

I am not merging present into save. Some tests adjust the widget after the first capture. The pool test resizes to 340×420 to capture a pinned header over the rows, and the complex-mode test opens X's value for selection. Those later shots reuse a widget that is already shown, so presenting and saving must stay separate steps.

The helper takes the widget by reference as a QWidget, which covers both InspectorView and RegistersPanel. It takes the size as a QSize so the call sites can pass brace pairs. Nothing outside this test file changes because of it. The palette helper in the inspector style and the window-fixture helper are separate tidy-ups made alongside it.

There is no new behaviour to test. The check is that the screenshot tests still run and write the same set of file names. The images should match the ones from before, with the scheme-coloured background filled behind each widget in both light and dark.